Dictionary and IdentDict cannot be written to or read back from an object stream today. Their class descriptors carry no readers, so a stored dictionary cannot be restored. Sets, arrays, strings, integers, ranges and associations are gaining stream support, and dictionaries need it as well. Otherwise any object graph that holds a dictionary cannot round-trip through storage, in text or binary form.

Right now the descriptors for Dictionary and IdentDict pass nullptr where the text and binary readers belong, and neither class has a stream constructor or a storer. Set is getting its stream support in two stages. A DeferRead constructor sets up the Collection base and an empty table. readElements then reads a count followed by that many objects and adds each one that isn't nil. Dictionary derives from Set, so I should reuse that split instead of writing a separate format. Dictionary(OIOin&) builds through Set's deferred constructor and then calls readElements. IdentDict likewise chains through a deferred Dictionary constructor, which means Dictionary needs a DeferRead overload too, and I still have to add it. Elements are added only after the object is fully constructed as the derived class. That matters because IdentDict hashes and compares by identity, and elements added under Set's equality would land in the wrong slots.

Neither dictionary stores any state beyond its elements, so both storers can simply forward to Set::storer. Each element is presumably an Assoc, and Assoc now has its own readers. A test should round-trip both dictionaries, check that key lookups still succeed afterwards, and check that a negative stored count is reported as a syntax failure.